When files are pasted into the pak tree, symbolic links are classified separately from FIFOs and devices, even though they end up going down the same path as regular files. Links, FIFOs and devices should all be treated as files, so that the archive itself reports what it cannot read, with its own message.

Today KindOnDisk uses lstat and returns folder for directories and file for regular files. Symbolic links get a separate other kind, and FIFOs and devices fall back to file. In PasteFiles the test is kind != DiskKind::folder, so other already goes down the file branch: the folder-name clash check runs, and the archive gets to refuse the entry. Keeping a fourth kind that nothing in this branch treats differently is misleading, and other callers may branch on it inconsistently. I need to check any other uses of DiskKind::other in this file before I drop it. I would rather have three kinds: missing, folder, and everything else as file. I will write a comment saying the archive refuses what it cannot read, with its own message.

Once other is gone, the paste test can say kind == DiskKind::file, which reads more plainly and is equivalent. One edge case: because the call is lstat, a link that points to a directory counts as a file, not a folder, and the archive decides what to do with it. A test should paste a symlink and a FIFO and check that both reach the archive's own error, and that a name clashing with an existing folder still gives the "Cannot copy" message.